When an older plan file is found holding backup plans in plain text, passwords included, it is rewritten protected, but the new file gets no deliberate permission mode. It should come out readable only by its owner, or by the machine group when it lives in the shared machine folder.

Today LoadPlans reads the plan file, and if the text is not empty and not yet protected it calls WriteTextFileWithBom with just the path and the protected text. The file's mode is then left to whatever that helper defaults to, not to what a secret file should have. The settings file, the Google token files, the service token and the saved sign-in are all being moved to one rule: a file with secrets gets 0660 in the machine folder, where its group shares it, and 0600 elsewhere. The plan store should follow the same rule and not carry its own mode.

So I pass SecretFileModeFor(FFilePath) as the mode and include core/uAppConfig.h, where that function is declared. I derive the mode from the file's own path, not from the config folder, because the plan file could in principle sit elsewhere. The branch where unprotecting fails and the file is set aside needs no mode change here. A test should check that a plain plan file in a user's folder ends up 0600 after loading, and 0660 in the machine folder. A mode the administrator has narrowed, such as 0640, should be kept, if the write helper keeps narrowed modes the way the sign-in write does.